Deleting many unused reference records (for example, a million dealers) is very slow. Each chunk of keys makes its own query over all the notes, and nothing indexes the list's columns there, so the whole collection gets read once per chunk. When the keys span several chunks, the notes should be read only once.

RunChunks walks the keys in slices of kKeysPerStep. For each slice it calls ReferringNoteCounts. That builds one query over [My Collection] with an IN condition per note column, OR'd together. None of those columns is indexed, so every slice scans all the notes again, and the number of scans grows with the number of chunks. My fix: when keys.size() exceeds kKeysPerStep, read the notes once without a WHERE clause. I count how many notes name each key of the full key set, then hand that one hash to every chunk. Only the chunk's own keys are looked up in it, so the extra entries do no harm. A single chunk keeps the filtered query, which is probably cheaper than a full scan when there are few keys.

In the other file I split the counting loop into a shared helper. It takes the WHERE text, the bound values and the wanted set. I also add a one-pass variant that returns nothing for an empty set. A note naming a key twice must still count once. The test should trace the statements and find exactly one statement touching My Collection when deleting keys that span many chunks. It should also check the deleted count.